A deck file whose name is not valid UTF-8 (for example a Latin-1 "é" stored as a single byte) cannot be converted. The conversion task reports that the file does not exist or cannot be read, even though the file is there. Such decks should be found and converted like any other. The failure message should still show a readable form of the name.

Today DeckConversionTask::run checks QFileInfo(m_request.deckPath).isFile() and passes m_request.deckPath to m_backend.convert in the DeckJob. On Linux a file name is bytes. When those bytes are not UTF-8, Qt cannot reach the file through the decoded QString, so the check fails. Even if it passed, the backend and the programs it starts would get a name that does not point at the file. I want to resolve the name once, early in the task, with openableFileName, which presents such a file through a link that has a text name. The task then checks and converts that path. An empty result counts as "does not exist". A name that is already text comes back unchanged, so ordinary decks behave exactly as before.

The DeckJob gets the openable path. The cache key is still built from m_request.deckPath, because DeckCache::keyFor resolves names itself and keys the deck by its real bytes. fail() builds its message with displayFileName so that stray bytes appear as replacement characters instead of garbage. The related changes to the cache, to ffprobe and to isPlainFile follow the same idea. A test should create a deck whose name contains 0xE9, open a project that refers to it, and confirm the deck is converted with its byte name intact and with no error prompt.